When the module checks behind the Processes view cannot reach the registry, the main window shows nothing. The network panel stays hidden and the Retry button does not affect those checks. Registry trouble from module lookups should appear in the network panel like other lookup failures. Retry should restart those lookups, and the panel should clear once they get through again.

The constructor creates the ProcessMonitor and forwards its queryOrvex signal to MainWindow::queryOrvex. The module checks are different. The module manager under the monitor sends its queries through its own OrvexHandler, which lasts as long as the run, and nothing in MainWindow listens to it. That handler's connectionMessage, communicationEstablished and automaticReconnectFailed signals reach no one, and toolButton_net_retry is not wired to it. One fix would be to route module queries through the window's own query path. That would split the cache and lifetime the module manager has set up, so instead I fetch the handler once through m_processMonitor->moduleManager()->orvexHandler() and connect it the way the other handlers are probably connected. connectionMessage goes to displayNetworkError. communicationEstablished and QThread::finished go to clearNetworkError. automaticReconnectFailed goes to handleAutomaticReconnectFailed. A Retry click goes to userRequestReconnect.

The connections must be made before setScanEnabled(true), so that no early failure is lost. A test should start with a refusing registry and send one query. It should check that stackedWidget_network appears on page_net_failed with no answer delivered. Then it should stop the refusal, click Retry, and expect exactly one answer beginning with the md5 and "|0|", after which the panel hides.